When an FCPXML sequence is re-exported, the timecode it started at is lost. Export always writes a sequence that starts at 01:00:00:00, in the format picked from the fps string. A project whose timeline begins at 00:00:00:00, at 10:00:00:00, or at a drop-frame 29.97 start comes back shifted, and its timecode no longer lines up with the edit it came from. Import should be able to read where an FCPXML sequence's timecode starts and at what rate. Export should accept such an origin and keep it, with the format following the origin's rate.

Today the header declares readers for clips, video and markers, but nothing that reports a sequence's tcStart or tcFormat. write_fcpxml takes only fps_str, which it resolves through _FCP_FORMATS and falls back to "24". Its doc comment fixes the sequence at 01:00:00:00. In the implementation, frame_grid works out that hour by hand: timebase × 3600, less timebase / 15 × 54 for drop-frame. So there is nowhere for a caller to pass in the origin it read.

I'll declare a reader, read_fcpxml_origin, that returns an optional TimelineOrigin. It takes tcStart (0 when the attribute is absent), divides it by the format's frameDuration and rounds to the nearest frame. It counts drop-frame when tcFormat is "DF". It returns nullopt when there is no frameDuration or when its rate is neither a whole rate nor an NTSC rate. write_fcpxml gains a trailing optional timecode parameter that defaults to nullopt, so existing callers keep today's behaviour.

I prefer that to letting callers push a different fps_str. fps_str cannot carry a start frame or drop-frame counting, and it would need a lookup from rate back to a key. When a timecode is given, the writer looks for the _FCP_FORMATS row whose frame duration equals 1 / the timecode's fps. If the table lacks that rate, the key's row stays. In that case the start is re-read at that row's rate through start_frame_at, so nothing is written on a mismatched grid. The hand-rolled hour arithmetic in frame_grid gives way to timecode_frame("01:00:00:00", rate), and the Premiere writer's _tc_frame moves to the same helper, so both writers count drop-frame the same way.

There are edge cases to handle. The format's frameDuration can be missing or non-positive. A tcStart that is negative or too large for an int64 should give nullopt rather than a wrong origin. An unusual rate should make the reader return nothing, not throw. The doc comment on write_fcpxml needs to say that `timecode` overrides both the format choice and the 01:00:00:00 start.

The tests should pin down several cases. A round trip must keep a 00:00:00:00 start and a 10:00:00:00 start. At 29.97 DF, 01:00:00;00 must land on frame 107892. A tcStart that falls between frames must round to the nearest frame. A format with no frameDuration must yield nullopt. A timecode at a rate missing from the table must keep the fps_str format and convert the start to that format's rate.